Replay scripts can only press W, A, S, D, Space, C, Escape and the two mouse buttons, so a scripted run cannot drive the editor. The editor is opened with F1 and uses Ctrl, Z, Y and F as shortcuts. Replays should accept F1, Ctrl, Z, Y and F as button tokens. That way editor sessions can be recorded and replayed the same way gameplay already is.

Today the token table kButtons maps the names W, A, S, D, Space, C, Escape, LMB and RMB to RyReplay button bits. kTokenList is the text used to list the valid tokens, probably in parse errors. RyReplay::VirtualKey turns each bit into a RyKey code and returns 0 for anything it does not know. To cover the editor I need five new entries: F1, Ctrl, Z, Y and F. Each gets a name in kButtons, a spot in kTokenList so the help text stays truthful, and a case in VirtualKey. F1 and Ctrl map to RyKey::F1 and RyKey::Control. For the letters I return the character codes 'Z', 'Y' and 'F', which are their virtual-key values, instead of adding RyKey names for them. The button bits themselves belong in the RyReplay header.

The SDL side needs the same keys. Its kKeys array and ScancodeOf must learn them, with Ctrl sent as the left control scancode. A button that parses but has no scancode would fail without any error. Because token names match exactly, F and F1 remain separate tokens. A test should parse a line that uses each new token, check the resulting bits, and check that VirtualKey gives the expected code for each one. It should also confirm that an unknown token's error message lists the new names.